Calibration records don't say who did the work in a readable way, and they carry no certificate number. Each record should name a technician, falling back to the login name, and get a certificate number that is stable and can be cited. These should also appear in the CSV and JSON exports, along with the record id and a reference.

Today RecordEntry::startedNow fills in the start time, the login account from accountName(), the host, the program version and the source. Nothing gives a human name for the technician, and there is no certificate identifier. The account header should already offer a full-name lookup, so I'll set technician from accountFullName(). When that comes back empty, which probably happens on machines where the account has no full name set, I'll fall back to the account. For the certificate I'll use a free function built from the UTC year of startedAt and the row id, zero-padded to six digits, for example VC-2026-000001. I take the year from the UTC start time so the number doesn't depend on the local time zone. Because the number comes from the id, it can only be assigned once the row exists.

The rest of the work is elsewhere. The schema moves to user_version 2, so the "newer format" test needs bumping to 3. Exports gain the id, certificate, technician and reference fields. The history query selects entryColumns() now that id is part of the entry. csvLine becomes public. The tests should pin the certificate format and these export keys.